When a user runs the program with a fresh program folder, "Help" in the command row or the "&Help" menu only reports that there is no manual, because nothing ever puts the user manual there. A new program folder should get the manual so that "Help" opens it. A failure to provide it should only be noted, not stop startup.

Today the AppWindows constructor creates HelpCommands on form1_ with services.dialogs. HelpCommands is owned by the main window so that "Exit", "Help" and "&Help" last as long as that window. The help command looks for the manual in the program folder. When the file isn't there it reports an error, which is what a new folder always gets. I want to copy the manual into form1_->programFolder() if it is missing, before the help commands are wired, so the first press of "Help" finds it. The copying itself belongs in a small helper, copyManualIfMissing, which returns a problem text or an empty string. I'll put it in its own header rather than in HelpCommands, which probably shouldn't touch the file system when it is created. I'll also move the help wiring into a connectHelp member, like connectLogBook, and declare it in the header.

A failed copy, for example a read-only folder or a missing bundled file, only goes to qWarning. Help still works and still says there is no manual. An existing manual must not be overwritten. The command-map test should cover both cases. If winorbis70.pdf exists in the temporary folder, "Yes" opens it through the shell. After the file is removed, "Yes" reports the error.